When an account has no sites, the site list in the group window is just a blank area, and the user gets no hint about what to do next. Once the service has answered with nothing, the list should say so in its middle and point to "新建". Before the answer arrives, the list should stay blank.

Today orbel_list_control is a QTreeWidget that only overrides mouse press and double-click, so that a click on empty space is ignored. An empty tree paints nothing beyond its background. I want the control to carry an optional hint string that is drawn only while topLevelItemCount() is zero. I could put a QLabel over the viewport instead, but then I would have to keep its geometry and visibility in step with the rows. Overriding paintEvent is simpler: let the base class paint, then draw into the viewport with a QPainter. I use the palette's PlaceholderText colour, centre the text with word wrap, and keep a one-line margin from the edges. The setter skips the work when the text is unchanged and otherwise asks the viewport to update.

The caller sets the hint from refill() only after items are added, because an empty list before the service answers does not mean "no sites". A test should sign in to an empty account and check the viewport grab. Before start() there should be no ink and the hint should be empty. After settle(), the hint text should be set and ink should appear around the middle row, with the top and bottom edges clear.